The bench command reports meld-finder calls per second and simulated hands per second measured by wall-clock time. When other programs share the machine, those figures drop and swing from run to run, so comparing two builds of the engine is unreliable. The figures should instead reflect the work of one core, unaffected by other load. Wall time should still be printed next to them for reference. The output should state plainly that the rates are per CPU second on one core. The computer-vs-computer game run is also a little short for a steady figure and should be longer.

Today commandBench starts a steady_clock timer and repeats the meld-finder loop over the pre-built hands until 1.5 seconds of wall time have passed. It then divides calls by those seconds. The two playGames runs, 5000 games against the simple baseline and 20000 against the computer, are timed the same way. Wall time counts every moment the scheduler gives the core to some other program, so a busy machine makes the engine look slower than it is. That is what makes runs hard to compare.

I'll measure CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. This needs <ctime>. I'm choosing the thread clock over std::clock or a process CPU clock because the label promises one core. A process clock would add time from any other threads, if there are any. I'll keep the loop's stop condition at 1.5, but now it counts CPU seconds, so the sample size doesn't shrink under load. The rates divide by CPU time. Wall time is still read from steady_clock and printed beside the CPU figure, so the gap between them shows how contended the machine was. The checksum stays in the meld line so the optimiser can't drop the work.

For the games, I'll bracket playGames with both clocks and compute hands divided by CPU seconds. I'm raising the computer-vs-computer run from 20000 to 30000 games for a steadier figure, probably because the hands get faster with the engine tweaks made alongside this. Both printf lines change to say "per CPU second on one core" and to show CPU and wall seconds.

One edge case: clock_gettime with this clock is POSIX, so a non-POSIX build would need a look. The timespec is zero-initialised, which keeps the result defined if the call fails. A check should confirm that the CPU seconds never exceed wall seconds by more than rounding on a single-threaded run. It should also confirm that the rates hold roughly steady when another CPU-heavy process runs at the same time.